The burner window's source, and the burn code and tests around it, no longer match the project's formatting style. Several statements run past the line-length limit. Some short loops keep their body on the same line as the `for`. A few include blocks are out of alphabetical order. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace noise that makes review harder. The code should be reformatted to the project's style, with no change in behaviour, text or widget order, so that later changes stay focused on their content.

The window code in `g_frmVideoCDBurner` works as it is. The problem is only its layout. The `LinkLabel` construction for `lblOpenDestinationDestinationFolder` is one long line. So is the `connect` for `BurnRun::abortEnabled` with its inline lambda, and the `lblDataSize->setText` ternary is wrapped in a way the formatter would not pick. The range-for over the drive widgets in `setDriveControlsEnabled` wraps in a way the formatter would not pick, and the drive-filling loop in `LoadWindow` puts `cboDrv->addItem` on the same line as its `for`. The sibling files have the same kinds of drift: single-line loop bodies, long conditions and calls, and includes that are not sorted (`Prompt.h` before `PathHistory.h`, the burn headers placed after `gui/split/g_frmVideoSplitter.h` in the include list). That all points to a formatter pass that was never applied, not to hand-made style choices.

I want to re-run the project's formatter over these files rather than hand-wrap each line. Hand-wrapping would probably land close to the formatter's output but not exactly on it, so the next automatic run would move things again. Letting the tool decide where the ternary breaks, how the `std::initializer_list` of `static_cast<QWidget*>` entries packs, and where `DriveRun(...)`'s arguments wrap keeps everything reproducible. It also means the include reordering in the main window and the test file follows the same rule as the line breaks.

The main risk in a pass like this is changing meaning by accident, so I check the spots where that could happen. In `SetDataSize`, the string concatenation has to bind the same way after the break. The `tooBig` branch must still choose between the whole warning literal and the whole "Data Size: ..." expression, and the literals must stay byte-identical, because tests and users see that text. In `setDriveControlsEnabled`, the five widgets have to stay in the same list. In the abort lambda, the condition `on && m_run->isRunning()` has to stay intact. Moving loop bodies onto their own line is harmless only because each body is a single statement with no braces. Include reordering could matter if some header depended on an earlier one, so I keep an eye on the build for that.

No logic, signatures or strings change, so nothing else in the project should need edits for these files to compile. The other files that drifted get the same treatment in the same pass, so the whole burn area and its tests are consistent at once instead of being cleaned up piecemeal.

For testing, no new behaviour test makes sense. What matters is that the existing suites still pass unchanged. These include the burner window test that checks the exact `labels` sequence and the "Finished." / "Ready." texts, and the media tests built on `RunFfmpeg`. Running the formatter in check mode over these files afterwards should report nothing, and that result is what holds the change in place.